The responder now refuses small probes that ask for large replies unless the source address has earned it: beyond about 16 times what an address sent, it stays silent. Our own sender still asks for such replies, for example 64-byte probes wanting 1400 bytes, so those runs lose every reply. The sender should show the responder that it really receives at its address, then keep showing it on every probe, so that these runs are answered in full. Against a plain echo peer that cannot do this, the run should say so and still work.

Today the sender loop fills each probe with value_probe, value_probesize and value_replysize, then sends it. In take_datagram it marks a datagram as a reply when it is long enough to reach probe_end and probe_socket_from_destination confirms it came from the destination. Nothing from the responder is carried back. The responder's guard now takes a cookie presented in the datagram and sets a reply's cookie through guard_cookie_answer. So the sender needs a small piece of state that lives with the socket for the whole run.

I am putting that state in a separate probe_cookie component and not inline in sender. It is set up once with the send and receive sizes, so it can tell whether the cookie matters at all. Then a hello exchange runs before the timing starts, sent with the usual timeout and buffer. That hello is what prints "hello: cookie received" or "hello: no cookie". After that, every datagram taken as a reply updates the cookie from the buffer, because the responder replaces the cookie on each answer. send_one writes the current cookie just before the clock is read, so the extra work does not count toward the round trip. The learn step has to cope with replies shorter than the cookie region and with echo peers that hand our own bytes back unchanged. Those cases should leave the cookie alone.

The options help text for --nobudget changes to match the 16-times rule. The run test should send 20 probes of 64 bytes asking for 1400 and check that the hello line appears and recvpkts=20. Against a plain echo peer it should check for "no cookie" with all replies still received.